An InfoTable's items and records are public members that anyone can assign or push to directly. Because of that, a caller can add a record whose number of values does not match the number of items. It can also store a value a numeric item cannot hold, or a character value wider than its item. Such a table is only found to be broken later, when it is read or written. The table should check values as they go in and reject a bad record at once, with a clear message. Every caller, the tests and benchmarks among them, should go through that checked path.

Right now InfoTable exposes items and records as plain vectors. The only guarded paths are AddItem, DropItem and the empty-record AddRecord, which keep every record the same length as items. Nothing stops code from writing to records directly. In this test fixture the aat gets its two "Alder Creek" rows by assigning to records, and the pat and region tables get theirs by pushing to records. None of these values are checked against item widths or numeric ranges.

I am making items and records private, as items_ and records_, behind const accessors Items() and Records(). I am adding a constructor that takes a vector of items and checks each one, plus an AddRecord that takes values. The value-taking AddRecord rejects a record whose value count differs from the item count and runs CheckStored on each value. CheckStored rejects non-finite number text and numbers that do not fit the item's range. It also rejects character values wider than the item. Text that is not a number at all is still kept, the way the readers keep it, so tests that store odd text do not break. A setter like SetRecords is needed for the fixture that replaces all records at once, and it should probably go through the same per-value check. I also need RenameItem, since direct renames through items are no longer possible.

In this file every direct write becomes AddRecord or SetRecords. The other users, including AttachTable, FeatureRecords, NodeRecords, NodeTableFollowing and the benchmarks, switch to the accessors or to the constructor. The fixture values should still pass: "Alder Creek" is 11 bytes in a 20-wide C item, and "1.5" fits a width-8 F item. Tests should pin down that a record with the wrong value count is refused. They should also cover a value that is out of range, a value that is too wide, and a non-finite value.